When a station's time zone is offset from UTC by a half hour, the records for a period that is still open, such as "today", can show a gust or mean from before the period began. For example, wind from the half hour before local midnight can count toward today's record. Records must only reflect wind inside the period.

Separately, the Prometheus-style metrics give the last reading and the 2- and 10-minute means, but leave out the 3-second mean. Scrapers should be able to read it too.

In Records(), for an open period, scan runs once from period.from rounded down to the hour, using hourly buckets. An hourly row covers the whole hour. When midnight falls at :30, that first row carries minutes from before the period, so an earlier gust or mean can win the record. My fix is to scan the leading part by the minute, from period.from up to the first whole hour, and then scan hourly buckets from that hour up to now + 1. Rewriting the store query or adding a per-minute filter inside the callback would be heavier.

For the two calls to combine, scan must stop resetting gust and mean on each call. They probably start fresh per period where they are declared, but I still need to check that any other use of scan does not rely on the reset. scan now returns early when from >= to, which covers a period that starts on the hour. The first hour is capped at now + 1 for a period that began only minutes ago. period.from is clamped at zero before rounding up, so negative values do not round the wrong way. refine still runs afterwards.

A test should set TZ to a half-hour zone and write strong wind just before local midnight and lighter wind after it. It should then check that today's record ignores the strong wind.

In Metrics, I will emit a window="3s" sample when figures.mean3 is present and update the help text. A test should also check that this sample appears.